When a shot's range table is set up in metres, the trajectory it is built on still covers only `incrementCount × rangeIncrement` yards. As a result, the metric table's last rows can run past the computed trajectory. A sight-in range typed in metres is also zeroed at the nearest whole yard rather than at the distance the user gave. Metric tables should cover all their rows, and a metric sight-in should zero exactly where typed.

Today `setUpTrajectory` sets `lastRange` to `shot.tableLength()`, a yard figure taken from the imperial increment, with one row per yard. When a metric range increment exists, its rows reach `metricRangeIncrement(shot) * incrementCount` metres, and that can lie beyond the yard table. My plan is to convert that distance to yards and round it up with `std::ceil`, so the last whole yard sits at or past the final metric row. I cap it at `TrajectorySolver::kMarchLimit`. Then `lastRange` becomes the larger of the two lengths, so an imperial table never shrinks. With no metric increment the helper should yield 0, and the max leaves the old behaviour intact.

For the sight-in, the solver snaps to the step nearest the range. A metric value such as 100 m lands between yards, so I switch on `exactSightIn` whenever `metricValue(shot, "Sight-In Range")` has a value. Rounding is still probably right for ranges typed in yards.

Tests should pin these points down. A solver test should show that an exact sight-in at 100.49 yd crosses zero there, while the default crosses at 100 yd. A chart test should show that a 50 m increment table has a row at exactly 300.0 m.